Several widget source files define file-local layout constants with the same names, such as a height, a radius, an icon size, a padding and a gap. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The widgets should compile together with their look unchanged.

In the banner source, `kHeight` (188) and `kRadius` (24) sit in an anonymous namespace inside `orvek`. They feed `setFixedHeight` in the constructor and the rounded clip path in `paintEvent`. The button, panel, update-check and nav sources define their own `kHeight`, `kRadius`, `kIconSize`, `kPadding` or `kGap` with different values. An unnamed namespace only keeps names apart between separate translation units. Once files are merged into one, they share the same unnamed namespace, and the duplicate definitions collide. Even where they happened to compile, the wrong value could be picked up.

I could turn off the combined build for these files, wrap each file's constants in its own named namespace, or move the sizes into the theme. Giving each colliding constant a widget-specific prefix is the smallest change and keeps the values local to the file. In the banner I rename `kHeight` and `kRadius`. I leave `kImageOpacity` alone, since nothing else shown defines it. The same rename has to go through the button, panel, check and nav sources. I keep names like `kPadding`, `kGap` and `kShadow` only where they are probably unique after the other renames, but that still needs a look. A combined build should compile cleanly, and the banner should still measure 188 high with corners of radius 24.